When an imported calendar entry carries a timezone that differs from the one on the machine, the check for whether an appointment already exists misses the match. The same timed appointment then comes in twice. Timed appointments that fall at the same real moment should count as the same, so that duplicates are no longer created.

At present SameAppointment treats `existing` as standing for `wanted` only when the subject and the start match, plus matching all-day status for all-day appointments. The start is probably compared as a plain wall-clock value. The trouble comes when one side was stored in the machine's local time and the other carries a different zone. Both describe the same moment, but the wall-clock readings differ, so the comparison fails and a duplicate comes in. I plan to keep the existing wall-clock match as the first test. For timed appointments I will also accept two starts that convert to the same moment on the machine's clock. All-day appointments stay on the wall-clock comparison, because converting them between zones could push the date onto another day.

I also need to check that the Appointment struct keeps whatever zone information is needed for that conversion. If it does not, AppointmentFor probably has to fill it in. The header comment should describe the broader rule. Tests need to cover four things: two timed entries in different zones at the same instant match; two at the same wall-clock time but different instants still match through the first test; all-day entries are not shifted; and a different subject never matches.